When the application exits while an FTP transfer is still running, shutdown either blocks until the transfer ends or cuts it off with no trace. Shutdown should be able to start stopping transfers and check whether one is still active. After a grace period it should abort the running transfer and log, in both languages, which file was interrupted and how long it ran.

Today the queue module's only stop function is StopFtpTransfers(wait), which forwards to ProcessWorker().StopTransfers. A caller gets a blocking stop or a fire-and-forget stop. It cannot start the stop, poll for completion with its own timeout, and then abort whatever is still running. So exit handling can't both bound the wait and tell the user which upload was cut off.

I want thin wrappers over the worker, alongside the existing function: begin a stop, query whether it is busy, and abort while returning the name of the running transfer. I'd rather not put the timeout loop inside the queue module. The exit path owns the timing, so it can keep the UI responsive. The worker probably needs BeginStop, IsBusy and Abort(std::string*) implemented, and those need a look for thread safety around the running name. Logging goes through LogFormat with Tr for English and French text, which is why the module now includes base/Language.h. A test should check that Abort reports false and leaves the name alone when idle, and gives the current remote name when a transfer is active.